Joining contour pieces into polylines holds the whole contour entity table in memory while PEDIT builds the polylines. On a large sheet this makes the join the command's memory peak. The table should be freed before the joins run. Grouping the pieces also walks the table once per join group, and this should become a single pass. The results must not change.

Right now JoinEntitiesByKind does three things in one go. It compacts the stage's table, dropping pieces and circles by filling each gap with the last record. Then, for each JoinGroup, it walks the whole table and keeps the pieces whose kind std::find locates in the group's kinds. It issues the PEDIT run for a group as soon as that group's list is built, so the table stays alive through every PEDIT run. The join only needs the entity names per group, in table order, and nothing else from the table. So I'll split the work. One part compacts the table and returns the per-group name lists. The other takes those lists and runs PEDIT. In between, the caller in CollectEntityStages can call stage.ReleaseEntityTables(). JoinEntitiesByKind stays as the two parts chained together, so other callers keep a compacted table and see the same behaviour.

While splitting, I'll build a 256-entry map from kind byte to group index, with 0xFF for "no group". That sorts every piece in one walk. It relies on each kind belonging to at most one group and on there being fewer than 256 groups. Kinds outside every group, such as points and 255, map to no group and are skipped. The old early return for an empty table goes away, because every group list is then empty and the loop skips all of them. The PEDIT loop stops at the shorter of the groups list and the given lists. A test should check that the groups, and the order of pieces within each, match the old per-group walk, and that the return value is still 0 or -1.